The parser does not handle `type X = static class ... end`. Such a class should hold only class members and never be instantiated. Declaring a variable of that type, or of any class descending from it, should be rejected with "Class "X" is static, no instances allowed".

In parseTypeSection I already skip an optional "partial" before deciding whether the declaration is a fresh record, class, set or enum. "static" has no such handling. I add the same kind of lookahead: if "static" is directly followed by "class", I consume it and set a flag that parseClassType reads and clears, so the StructInfo is marked static. Parsing "static" as a class modifier after the keyword would not fit, because in the source it comes before "class". Requiring "class" as the next token keeps other uses of "static" as they are.

In parseVarDecl, once the type is resolved, a class type whose info is static, or has a static ancestor, gets the error at the colon token. Walking the parent chain covers descendants. The other places, instance methods, Create and new, are handled elsewhere. A test should check both the TS and the TD variable cases and the column of each error.